When a TypeScript file imports a JavaScript source, or a plugin meets an import into an ignored file, the graph gives no account of it. The target counts as unresolved, or nothing is said at all. Such a file should show up as left out, with the reason: it belongs to the sibling language's graph. The project's ignore globs should also reach the plugins, so that imports into ignored files are not counted as lost.

Today `WalkOptions::paths` carries the ignore globs, and its comment says no plugin reads them. `LeftOutFile::Why` has three reasons: test_file, skip_suffix and warned. None of them fits a file that lies in the walked tree but belongs to the sibling graph, for example a .js file that a TypeScript import resolves to. I need a fourth reason, `other_graph`, so the ECMAScript builder can report such a target once, instead of the import passing silently or looking unresolved. The `LeftOutFile` comment should also stop tying itself to "the walk of `structure`" and speak of the tree in general.

The `paths` comment has to change as well. The run removes the nodes the globs match. A plugin now reads them only so that it counts none of those files' imports as lost, through the shared ignored_files header. That is why `BuiltinTablePlugin` passes `walk.paths` to any builder that accepts it.

A test should check three things:
- A TS import of an in-tree .js file yields exactly one `other_graph` entry, even when several imports lead to it.
- A target under a skipped folder or outside the source root yields none.
- Imports into ignored files are not reported as lost.